Names outside the console's code page, such as Greek, Cyrillic or the euro sign, now come through backup.bat's log as UTF-8. The preview question before a run, the "another run" message and the run history then show them as garbage, or with a stray mark at the start. They should show the names as the window's code page renders them.

Today LogReader::line keeps copy lines, removal lines and the "another run" text byte for byte, straight from the log. That used to match the console's code page. Now the script switches to UTF-8 for the engine's run, and the log probably starts with a UTF-8 mark. So the first kept line carries the mark, and every non-ASCII name is UTF-8 where the window expects its own code page. I want the reader to look for the mark only at the first line. If it starts with kUtf8Mark, I strip the mark and remember that in utf8_. A small const helper, shown, then converts kept text with from_utf8, which I take from log_text.h. I don't convert everything I feed: counting and the "mirt:" parsing are ASCII and work on the raw bytes.

A log without the mark, from a user's own launcher, must pass through unchanged. record_run has to do the same thing for the history through log_in_window_code_page. Tests should pin down several cases:
- a marked log, whose kept lines lose the mark and are converted;
- an unmarked log with high bytes, which stays byte for byte;
- a log that is only the mark.

An end-to-end run with Greek, Cyrillic and euro names would cover the question list.